Host key rotation now keeps several earlier keys in a key ring, but stores sealed under an older kept key stay on that key forever, even when they are rewritten, so the old keys can never be retired. I want any write or edit of an unattended-mode store to leave it under the current host key. A rotation can also land after the key was loaded but before the store's lock is taken. In that case, neither a write nor an edit should ever seal a store under a key that is no longer the current one in the key file.

Right now `WriteStore` builds its `PreloadedHostKey` once, before the retry loop, on purpose outside any lock. Every attempt then reuses that preloaded key. `EditStore` makes a single attempt: it preloads, locks, reads and hands off to `RewriteStore`. Inside `RewriteStore` the only thing besides a new passphrase that forces a new key is the KDF costs differing from the header's `opslimit`/`memlimit`. So a store that opens under a kept, non-current host key is re-sealed under that same key. Under the ring, the ring has to keep that key as long as any store still refers to it.

I'll handle this in two places. In `RewriteStore`, when nothing has set `fresh_key` yet and the header is `kUnattendedMode`, I'll ask the ring whether `header.key_id` is the current id and set `fresh_key` when it is not. The existing `PrepareNewKey` path then re-seals under the current key, and each write moves one more store off the old keys. If the lookup fails, its status flows through `result`, so the edit is never applied. Passphrase-mode stores have no host key id and skip the check.

The second issue is the window between preloading and taking the lock. The key must still be loaded before the lock, as the existing comments insist. I'd rather not hold the ring's lock across every store write, and I don't want to load the key under the store lock either. So I'll detect a rotation after the fact instead. The preload moves inside the loop so each attempt reads the key file afresh. After `LockAndReadStore`, I check `host_key.StillCurrent()`, which probably compares against a hash of the key file taken at load time. If it fails, I `continue`. The `LockedFile` is scoped to the iteration, so the lock is released before the next try. `EditStore` gets the same loop, bounded by `kMaxWriteAttempts`, and returns `status::kWriteFailed` once it runs out of attempts, matching `WriteStore`'s style. Read failures still return right away through `FromReadResult`.

When the preload was not wanted, for example with a non-empty passphrase, `StillCurrent` presumably has to report true, or these loops would spin until they run out of attempts. That needs a check on its side. The include switches from the rotation header to the ring header, and the old "current plus .old" handling in the preload goes away with the ring.

Tests should cover several cases. A store sealed under a kept key ends up with the current key id after both a `WriteStore` and an `EditStore`. A passphrase-mode store is not re-keyed by this path. A store already on the current key is not re-keyed unless its KDF costs changed. A rotation injected between preload and lock causes a retry, and the store ends up sealed under the new key. Finally, if the key file keeps changing, `EditStore` gives up with `kWriteFailed` and leaves the store untouched.